When tkz-sing sings a multiphone note but the multiphone database is unusable, the note quietly loses its recorded attack and release. The user is not told why. This happens when DIR/kliv/kliv.dat is missing or when the database has no "soft" label. The user should get one stderr line giving the reason. A "soft" label whose index cannot fit in a note message's 14-bit word should also not be kept, because it would be sent cut down to a different label.

Today KlivDatabase::AddLabel takes the index of any depth-one "soft" label and stores it as the attack or release label. It never checks the value. A note message carries the index in a 14-bit word, so an index above 0x3FFF, or a negative one, would end up addressing some other label. I will add an upper bound constant beside kMultiphoneDatabaseId and have AddLabel skip indexes outside 0 to that bound, keeping whatever label it already has. I prefer dropping such an index over clamping or masking it, because either of those would still point at the wrong label. When no label survives, Multiphone() reports unavailable and the note sings plain.

Multiphone() only says whether something is available, so the host cannot say why it isn't. I will add a MultiphoneMissing() string. It names the kliv.dat path when the file is absent, names the folder lacking "soft" when the engine listed no such label, and is empty when the database works. The tool's Sing prints it only when a note actually asks for multiphone. It separately notes that real-time mode sings those notes plain. The test should cover several out-of-range indexes: kMaxLabelIndex+1, 0xFFFF and -1, each leaving the earlier label in place. It should show that kMaxLabelIndex itself is accepted, and check the empty reason when labels are present. It should also check the "no label" wording for a catalogue never told its labels, and the exact "… kliv.dat is missing" path for an empty folder.